Keychain and UserDefaults each carry their own copy of the same logic for loading and saving a JSON settings file: read it, move a damaged or unreadable file aside, log, and write it back atomically. The two copies have already drifted in their log messages and in how the moved-aside file is handled. I want one shared behaviour for both stores, so future fixes land in one place.

Today `Keychain::load` checks that `Keychain.json` exists, reads it with `AtomicFile::read`, and parses it with `JsonText::parseObject`. On success it keeps only the string values. On failure it calls `AtomicFile::moveAside`, tightens the aside file to owner read/write, and logs a short message. `UserDefaults::load` does nearly the same, but it strips null values instead of filtering to strings, leaves the aside file's permissions alone, and logs a longer message that says whether the file was damaged or unreadable and where it went. Both save paths dump with indent 2 and the replace error handler, call `AtomicFile::write` with their own mode (0600 vs 0644), and log on failure.

I'll move the read/parse/move-aside/log sequence and the dump-and-write sequence into a small `JsonFileStore` with `load(file, tag, restrictAside)` and `save(file, json, mode, tag)`. The tag is used for log prefixes. The bool keeps the Keychain-only permission tightening on the aside file, rather than applying it to UserDefaults as well. `load` has to return an empty object whenever the file is missing or bad, so both callers can iterate it safely. Each store keeps its own filtering step, strings only for Keychain and nulls dropped for UserDefaults. `save` should return a bool, because `UserDefaults::synchronize` passes it through, while `Keychain::save` can ignore it. The two log wordings will merge into one, so I'll pick the more informative one. Tests should cover these cases:
- a missing file gives empty values
- a corrupt file is moved aside and loading starts empty, with the aside file at 0600 only for Keychain
- non-string Keychain entries and null UserDefaults entries are dropped
- a failed write makes `synchronize` return false